Some libraries in the archive browser ship with no rows: the thermal-bridge catalogues (UNI 7357, UNI EN ISO 14683), the window-component catalogue, and some window-data tables such as glazing and frame values. Opening one now shows an empty list with no explanation, and it looks broken. The browser should say in one sentence why the library is empty, and stop saying it once the user adds rows.

Today frmArchivi::SetArchivio sets the title, warns when the archive is not managed, and fills the index. Nothing tells an empty library the program delivers that way apart from a data fault. I need two separate answers. The first is which sentence belongs to a library, and that depends on the archive name and on whether the library is managed. The thermal-bridge archives PontiT_7357 and PontiT_14683 share one text naming both norms. Lib_Finestre gets its own text. Any managed window-data table, recognised through the existing TabellaDatiFinestre, gets a generic "Tabella vuota" text pointing to "Nuovo". Every other library gets an empty string. The second answer is whether the table really has no rows right now. For that I count rows through DatabaseLibreria and NomeTabellaSql, and I return false when the database is missing or closed, or the table name does not resolve. That way a read failure never shows a false claim. Keeping the two apart lets the browser set the label text once and show it only when there is a reason and the table is empty.

Lib_Fin_F_trasm is a window-data table, but it ships with six rows, so the row count is what keeps it quiet. The test should copy the archives exactly as installed and check each case's opening words and its key word. It should check that Lib_Fin_F_trasm shows nothing, and that the label disappears after one row is saved into Lib_Fin_K_vetri.